When a batch run is stopped by a hang-up, the command line tool abandons the file it is working on, leaves no partial output behind and exits with status 75. A plain termination signal, which a job scheduler sends when it ends a task, should behave the same way, and it should exit with 75 too so that the scheduler knows a retry may succeed. Today only the hang-up case is tested. The termination case needs to be pinned to the same outcome so that schedulers can rely on it.

The interrupt test for a hang-up starts the tool through HeldCli, waits for "encoding", sends SIGHUP, and waits for "Abandoning the current file". It then releases the fixture's logo_ with BlueLogo() and expects exit code 75, with only the source clip left in the folder. The comment says this mirrors SIGTERM, but nothing checks that claim. I still need to confirm that the signal handling gives SIGTERM the same abandon path and the same 75 status as SIGHUP. If it does not, it has to be made to.

I would rather run both signals in one loop, with a SCOPED_TRACE naming each one, than copy the test, because the expectations are identical. The catch is the held picture. The fixture's single logo_ is released in the first pass, so it cannot hold a second run at "encoding". Each pass therefore gets its own HeldPicture in a directory named after the signal. It also gets its own picture template, written with WritePictureTemplate into the data home's Vidmora templates folder under a name such as "Held hangup". The tool is then started with Cli and --template, not HeldCli. Template names are UTF-16, so the file needs QString to build the name and to turn it back into an argument.

The test must pin down several things for each signal: the run reaches encoding, the abandon message appears on the error stream, and the exit code is 75, with the error text shown on failure. FolderEntries must still hold only the source clip. This check also covers the order of the passes. If the hang-up pass left anything behind, the termination pass would fail, so the picture directories made for each pass must not land inside the source folder.